The UI tests have accumulated repetitive scaffolding. The QML view tests look each child up with `root()->findChild<...>()` followed by `ASSERT_NE(..., nullptr)`, spread across the test body. They also keep a thin `inWindow` wrapper that only calls `mapToScene`. The canvas tests hand-roll the same nested pixel-counting loops in several places. I want these tests shorter and more uniform. Each test should state up front the items it needs and fail early if any is missing. Shared test helpers should live under a clearer name. Test coverage of the views must not weaken.

The QML tests in this file use a small `QmlWindow` harness. It exposes `root()`, a `find(const char*)` that only returns `QQuickItem*`, and `inWindow`, which just forwards to `item->mapToScene`. Because `find` is fixed to `QQuickItem`, tests that want a `GoniometerCanvasView`, a `CorrelationMeterBar` or a plain `QObject` such as the "correlationReadout" text bypass it and call `window.root()->findChild<T*>()` directly. Each of those lookups is followed by its own `ASSERT_NE`. The first goniometer test finds the bar and the readout halfway through, after the pixel checks have already run. The result is noisy, and the harness does not cover the lookups the tests actually make.

I'll make `find` a template defaulting to `QObject`, with an optional name. When a name is given it calls `findChild<T*>(QLatin1String(name))`, and without one it calls `findChild<T*>()`, matching by type alone. That covers all three shapes in use: by type only (the canvas and bar classes), by name as a `QQuickItem` (`rightLegend`, whose `isVisible` I need), and by name as a bare `QObject` (`analyzer`, `correlationReadout`). With `find` general enough, `root()` has no remaining callers and can go. `inWindow` adds nothing over `mapToScene`, so I'll call that directly and drop the wrapper. The alternative would be a separate helper per type, but that multiplies names for no gain. A single template with a defaulted parameter reads naturally at each call site.

I'll also move every lookup to the top of each test and guard them with one `ASSERT_TRUE(a && b && c)`. I lose a little diagnostic precision, since a failure no longer says which pointer was null. The benefit is that the test bails before doing any pixel work on a half-loaded scene, and the body reads as pure expectations. Given that a missing child almost always means the QML failed to build, I think that trade is fine.

One subtlety is the unnamed lookup. `findChild<T*>()` with no name returns the first match of that type. Each of these QML files has a single canvas and a single bar, so this is probably fine. If a view ever gains a second instance, the test would need a name. Another is the `QLatin1String` conversion: the names are ASCII literals, so that holds. The spectrum test's `probe` can also become `const` now that it is only read.

Beyond this file, the shared header is being renamed from `analyzer_pixels.h` to `ui_test_support.h`, since it now serves sparkline, goniometer and spectrum tests generally. It gains a `countPixels(image, predicate)` helper and the distance function is renamed `distance`. The canvas test files should switch their hand-written double loops (`countCyanPixels`, `countTinted`, `hasLineColour`) to that helper. They should also call `test::renderItem` qualified rather than via a using-declaration. Some of the pure-math tests in those files are being dropped or folded into behavioural canvas tests. I need to check that the mapping functions they exercised are still covered elsewhere. Every includer of the old header must be updated, or the build breaks.

For this file the tests themselves shouldn't change in meaning. They must still check that the C++ points reach the canvas, the square sizing (158 at 292 wide, and larger than 158 but within 220 high when there is spare width), the dot colour at the mapped position, the bar value, segment count and width, and the readout text and colour for both present and absent correlation. The spectrum mono test must still check the hidden right legend and that switching to "R" removes the curve. If they all still pass after the refactor, the harness change is confirmed neutral.